The hex-field conversion test table is hard to read. The cases with embedded NUL bytes need explicit length-taking string constructions. The high-byte case has to split its literal across two lines so the escape doesn't swallow the following digit. The result is a long, uneven list. I'd like the same cases written compactly and uniformly, so the table stays easy to scan and extend.

Today the `HexCase` table holds `std::string` fields, one case per line. Two cases need embedded NULs, and for those I build `std::string("\0a", 2)` and `std::string("a\0", 2)` by hand so the length survives. The `0xff`-then-`'1'` case is written as two adjacent literals, because a `\x` escape keeps consuming hex digits and would swallow the `1`. None of this is wrong, but it makes three cases look special when they aren't.

I'll make the field a `std::string_view` and pull in `std::string_view_literals`. Then `"\0a"sv` and `"a\0"sv` keep their full two-byte length with no constructor. For the high byte I'll use the octal escape `\377`: octal escapes stop after three digits, so `"\3771"` is exactly 0xff followed by `'1'`. With every case now a plain literal, I can pack them several per row.

The expected values stay as they are. `ReadHexField` probably already accepts a `string_view`, but I still need to check that. The failure message streams `c.field`, which works for `string_view`. Every case, especially the NUL and 0xff ones, should keep its current expectation.